The test that checks long stretches of plain instructions against one-at-a-time decoding only feeds it opcodes 0x00–0xFF plus 0x0158, 0x015E and 0xFFFF. A fast loop that read an instruction's two bytes in the wrong order would still pass, because opcodes like 0x0100 or 0xFF00 are never tried. The test should cover those opcodes too and confirm that any opcode above 0xFF decodes as one word.

The test LongStretchesFindTheStartsOfOneAtATime builds a list of opcodes: every byte value except kOpSwitch, then 0x0158, 0x015E and 0xFFFF. It learns each one's width by decoding a file that holds it alone, then checks that the stretch loop finds the same instruction starts over many rounds. The values above 0xFF only have a long instruction or a switch in their *low* byte. If the loop took the bytes the other way round, it would mistake 0x5800 for a long instruction, and nothing here would notice. Worse, the widths are taken from single-instruction decoding. If that path made the same mistake, the two paths would agree with each other, and the comparison alone would still pass.

So I'm adding every opcode with a high byte from 0x01 to 0xFF and a low byte of zero, which is 0x0100 through 0xFF00. I'm also asserting directly that each opcode above 0xFF measures one word wide, printing the opcode in hex on failure. That pins down the rule independently of the comparison. The doc comment needs rewording to name both the low-byte and the high-byte cases. Whether the loop's implementation needs any fix is something I'd still have to check.